The box-union helper `unite` is defined twice, with identical bodies, in two different source files. Each copy is a non-static function outside any anonymous namespace. Keeping both in sync is fragile, and two external definitions risk a duplicate-symbol clash at link time. I want one shared definition that the hOCR reader and the word-splitting code both use.

Right now the hOCR reading file and the file that splits lines into words each define `Box unite(const Box&, const Box&)` identically. Both copies return the other box when one is not valid, and otherwise span the smallest min/max rectangle using long long coordinates. Each is a non-static definition outside an anonymous namespace, so they are probably clashing or one step away from clashing. I'll declare `unite` once in the header next to `Box`, with a comment saying that a box without a size counts for nothing. The single definition goes in the file that already holds `clampInt` and builds the paper, placed after that file's anonymous namespace so it has external linkage.

I'm not making it inline in the header, because a single out-of-line definition is the smallest shift from what exists. Both former homes must still include the header, which they probably already do since they use `Box`. While I'm in the paper-building code, the repeated clamped x/y/width/height copies for blocks and lines can go into one small template helper. A test should show that an invalid box on either side returns the other box, and that overlapping and disjoint boxes give the exact enclosing rectangle.